Headless runs are slower than they need to be. They are used by the checker and by the tests, and the cost is highest in hot loops and animated moves. Each step, pause, redraw and message pump is a virtual call on the run host, even when the host is the headless one, which does almost nothing. I want headless runs to be faster. A host derived from the headless one must keep its own overrides, and the line limit must behave exactly as it does now.

The move code in this file now reaches the host through `run.host` for everything. `animateStep` calls `stepPause`, `redraw(run.board.heading)` and `processPendingMessages` once per frame. `moveExecutor` calls `stepPause` and `drawsFrames` up front and `redraw` at the end. Each of these is a virtual dispatch. With a headless host, these calls are the real cost of a tight loop. The run context is gaining a `headless` pointer, so I'll send every call through the `host::` helpers in the new host_calls header. They can call the headless host directly when it is present and fall back to the virtual call otherwise. This is better than inlining in each caller, because moves, the executor and the step counting all share one dispatch rule. `redraw` now takes the whole run and reads the heading itself, so this file stops passing `run.board.heading`.

Derived hosts such as the checker's must still get their overrides. The helpers probably need to use the direct path only for methods a subclass doesn't override, and that needs a look. The line limit now lives partly in `reachLineLimit`. A test should pin down that a derived host keeps its trace override and still hits the limit at the same step, and that the limit cuts a `для` loop off at the same line.